The C++ sources across the project are formatted inconsistently. Some continuation lines are indented by two spaces and others by four. Binary operators sit at the end of a wrapped line in some places and at the start in others. Some lines run past the column limit, and include ordering differs from file to file. We want one consistent style applied everywhere, so that reviews show only real changes and not formatting noise.

In this test file, the `WritesAProjectThatAnIndependentReaderAccepts` test builds its python3 command inside `run(...)` with the call's arguments aligned under its opening parenthesis. The `zip_open` argument line in the round-trip test uses a two-space continuation indent. Other files drift in the same ways. Their includes are split into groups, with system headers such as `fcntl.h` and `xlsxwriter.h` kept apart from the standard ones. Constructor initializer lists are indented by two spaces, and `+` sometimes trails a wrapped line instead of leading the next one. Hand-fixing each case would not stick, so the right approach is to settle the style once and reformat every file mechanically with it: four-space continuations, leading binary operators, a single sorted include block, and empty bodies written as `{}`.

Here, the command string becomes a single expression that breaks after `check =` and puts `+` at the start of each continuation line. The `zip_open` line moves to a four-space indent. Nothing about behaviour should change. The existing tests must still build and pass unchanged, and no new test is needed. One point I still need to check is whether merging the include groups reorders any header that depends on being included after another.